The `save` kind of `zorvtool dump` prints a save file even when its checksum does not match its body, although the game itself refuses such a file. The dump also leaves out the slot's system state. A file the game cannot read should fail the dump with exit 1 and a message naming the checksum, and leave the file alone. Readable saves should show the system state by member names, between the map and the hero.

Today DumpSave only rejects a file whose facts say it is not a readable save of this game. A file that parses but has facts.checksumGood false goes straight on to JSON output, so the tool accepts what the game would reject. I add a second early return after the first: it writes a message that mentions the checksum to stderr and returns false, before BeginObject, so stdout stays empty. The file keeps its name and is not renamed to something like .broken. The header comment should say that such a file exits 1.

For the system state I don't want a second serializer. The system-state dump kind already has DumpState in an anonymous namespace. I rename it to DumpSystemStateJson, move it out of that namespace, and declare it in world_dump.h, which the system-state dump now includes. DumpSave then writes world->systemState under the key "SystemState", after Map and before Hero. Tests should check the key order and a few member names and values. They should also flip one body byte that still parses, then expect exit 1, empty stdout, "checksum" in stderr, the bytes unchanged and no .broken file.